The AVX2 path for keyed (color-key) row copies goes through the row only 16 pixels per iteration, so wide blits spend more time on loop overhead and dependency stalls than they need to. Please make the AVX2 keyed-row copy faster on long rows. Output must stay bit-identical to the current behavior for every row width, including the tails.

Today keyed_row_avx2 broadcasts key and mask, then handles 16 uint16_t pixels per iteration. In each pass it masks the source, compares the result against the key, and uses blendv to keep the destination where the key matches and take the source elsewhere. Any leftover pixels are presumably finished by scalar code further down. Each iteration is one short dependent chain of load, and, cmpeq, blendv and store, so there is little for the CPU to overlap. I'll put a 32-pixel loop in front that processes two independent 256-bit halves, which gives more instruction-level parallelism and halves the loop overhead. I prefer this to a rewrite of the existing loop because the 16-wide loop stays as the tail handler.

The bound i + 32 <= n keeps the wide loop in range. After it the existing 16-wide loop and whatever tail handling follows take the rest, so rows narrower than 32 behave as before. The blend operands must keep their order, source then destination with eq as the selector, so that pixels equal to the key still leave the destination untouched. Tests should compare against the scalar path for widths around 15, 16, 31, 32, 33, 48 and 64, using rows that mix keyed and unkeyed pixels.